The wrox4 test peer always registers its full set of handlers: echo, echoZ, fail, the call-back requests, ping, commands, logs, HTTP and the error report. Because of that, a test cannot find out what the remote engine does when a request, command, log or HTTP message arrives that the peer has no handler for. I want a way to start the peer so that it only answers event "ping" with "pong" and still sends every error back as event "localError". The existing modes, default and --whole, must keep working exactly as they do today.

Right now `session`'s constructor creates the engine and calls `register_handlers()`, which adds everything to `links_`: the request handlers for echo, echoZ, fail and the *Back variants, the "ping" event handler, the command, log and HTTP handlers, and the error handler. That error handler sends "localError" and, when `whole_` is false, sets `close_after_receive_` on a parse_failed error whose text starts with "Failed to parse kelvo message". Only one mode flag, `whole`, travels from `main` through `accept` into `session`. So there is no way to bring up a peer that lacks handlers, and the tests can't check how the remote engine reports an unhandled message type.

What I need is a third startup mode that keeps a minimal set. "ping" has to stay, since the tests probably use ping/pong to check the connection is alive and to sync after sending something that goes unanswered. The error handler has to stay too, because reporting "localError" is exactly how the test sees what went wrong. The close-after-stream-error behaviour also matters, since an owner is expected to close the connection after a stream error.

One option is to put `if (!bare)` checks around individual registrations inside `register_handlers()`. The cleaner way is to split the function. I'll move the ping handler and the error handler into a new `register_basics()` that always runs, and leave the rest in `register_handlers()`, which runs only when not bare. Registration order changes, with the basics now first, but each handler is keyed by name or kind, so the order probably doesn't matter. I'll check that the engine doesn't depend on the order handlers were set in. The error handler still reads `whole_`, so with `--bare` it behaves as in the default mode and closes after a kelvo parse failure. That seems right.

The plumbing follows from this. `session` takes a `bare` bool (only used in the constructor, so no new member), `accept` takes and forwards it through its lambda capture and the recursive call, and `main` sets `bare` when `argv[1]` is exactly "--bare". Only the first argument is looked at, so `--whole` and `--bare` can't be combined. The usage line becomes `[--whole | --bare]`, and the header comment gets a note on what bare mode serves.

Edge cases: in bare mode, requests, commands, logs and HTTP requests have no handler. Whatever the engine does then, whether it answers with an error response or raises a local error, is what the tests will be observing, and any local error goes out as "localError" through the kept handler. A "ping" still gets a "pong" carrying the same payload. If the engine reports a missing handler as a local error with an empty category or text, `event()` is wrapped in try/catch, so sending the report can't break the session.

Tests (in the client-side suite, which isn't part of this file) should start the peer with `--bare`, then send a request, a command, a log and an HTTP request. For each, they should check what the remote side reports: the error response or the "localError" event with its code, category and text. They should then send a "ping" and expect a "pong" with the same payload, to show the connection is still usable. They should also confirm the default and `--whole` runs still pass unchanged.